Two places duplicate the same nibble-sending loop: the controller send in Varnel and the firmware upgrader's packet upload. Each sends every data byte as a nibble message in its own block, then pauses. Each also has its own one-line wrapper for sending a block. The two copies can drift apart. One shared way to do this is wanted, with each caller still choosing its own pause.

Today `Varnel::Impl::sendToDevice` builds a `juce::MidiBuffer`. For each payload byte it adds `nibbleMessage (byte)`, sends the buffer through its static `sendBuffer`, clears it and sleeps `pauseAfterDataMessageMs`. `uploadFirmware` does the same per packet through `sendMidiBlock`, then calls `paceMidiOutput (pacing)`. The only real difference is the step after each block. So the loop belongs next to `nibbleMessage`, in the nibble transport header, as a template that takes the byte range and an after-each callable. That covers a plain sleep lambda and a pacing lambda that captures by reference, with no virtual call and no std::function.

To do this, the header needs `MidiOutputPort`, so I include the MIDI ports header in place of the JUCE basics include. Both wrappers then become dead and go, along with their declarations. VarnelImpl drops its direct MIDI ports include and forward declaration. The ordering that must hold is one message per block, one pause after every block including the last, and none before the first. A test with a fake output port and a counting callable should pin that down, and an empty range should send nothing.